Opening certain damaged media files (a Matroska or MP4 file under load, say) can hang the whole application. The platform's parser sometimes waits for ever while the playback graph is being built, and the open call never returns. Opening a media file should be bounded in time. If the graph does not come up within a deadline, the file should be refused with the reason "did not answer", and the caller should carry on. Whatever was left hanging should be cleaned up if the platform ever returns, and later opens should work normally.

Right now TIEMediaPlayback::Open sets the source name and enables the sample grabber, then calls graph_->Connect() on the caller's thread. After that it reads SourceRefused, Connected and HasFileSource to pick a reason. Because Connect runs inline, a parser that never returns freezes the caller with no way out. The graph is held in a std::unique_ptr made with make_unique, and Close calls Disconnect on it unconditionally.

I can't interrupt a stuck DirectShow call, so the only way to bound the wait is to build the graph on a separate thread and have Open wait on an event with a deadline. I'll start a free-on-terminate vcl::TThread that calls CoInitializeEx in the multithreaded apartment, runs Connect inside a catch-all so nothing escapes the thread, signals the event, and then drops its reference. The graph and the event both become shared_ptrs. If the wait times out, Open resets its own graph_, sets reason_ to "did not answer" and returns false. The thread then holds the last reference, so the graph and its filters are freed on the thread that built them whenever Connect returns, not on the caller's thread while that thread might still be using them. Killing the thread is not an option: that would leak or corrupt COM state. The deadline is a static atomic, OpenDeadline, defaulting to 20000 ms.

Since graph_ can now be null after a timeout, Close has to check for null, and the destructor calls Close. Any other member that dereferences graph_ probably needs the same check, unless a failed Open guarantees those members are never reached; I still need to look at that. I'm creating the graph with plain new instead of make_shared because the comment ties that to a guarded run watching graph allocations; one combined block would probably confuse that tracking. The header gains atomic and functional includes and the shared_ptr member.

For testing, I'll add a static BuildProbe hook that runs on the building thread before Connect, and BuildsRunning, a counter the thread increments in its constructor and decrements in its destructor. The test shortens the deadline to 300 ms and has the probe block on an event. It then checks that the open fails with "did not answer", the file is not open, and exactly one build is still running. Next it releases the event, waits for the count to reach zero, restores the settings, and confirms that a fresh open reports every frame and that frame 2 reads correctly.